When a compare run meets a file or folder whose name is not valid UTF-8, such as a Latin-1 "café" written as a single byte 0xE9, it leaves that item out of the comparison. It adds a line to the unread list and shows the user an "unread" message. That is wrong for disks that hold such names: the item exists on both sides and can be compared. Such names should be compared like any other, with no unread report. They should keep their exact bytes in the result rows and in the grid, so that later copies or deletes name the same file.

Today the scan reads names through the file-name encoding. A name that does not decode cannot be turned back into the same path, so the listing drops it, counts it as bad and reports it. The existing test expects exactly that: a "bad\xff.txt" on both sides, only "ok.txt" left in the file table, two vUnread lines and one Unread prompt. Now both scans read through a descriptor of their root, and SideListing records what was left out in an FsLeftOut rather than a bad count. So the names can travel as bytes, and the test has to be turned around to expect them compared.

I am rewriting the test instead of adding a new one, because its old expectation is no longer the behaviour. The new setup needs names that QFile cannot make, so I use the raw helpers in the test support: rawOpen on each side's "d", rawFileAt and rawMkdirAt by bytes. Under "d" each side gets "caf\xE9.txt" with equal content. Each side also gets a folder "caf\xE9" holding in.txt, with a later date on side 1. Side 1 alone gets "new\xFF.txt" inside that folder. This covers a non-UTF-8 file name, a non-UTF-8 folder in the path, and a non-UTF-8 name on one side only. It also touches the folder scan, which now builds its path bytes with nameBytes(rel).

The test should pin down several things. There are no vUnread lines and no prompt messages. I print vUnread on failure so a surprise is readable. Next, I read every tbFile row and key it by nameBytes of sPh and sFL, so the check is on the bytes on disk and not on whatever QString carries them. The map must equal three rows exactly: the .txt is St::Same, in.txt is St::Over because it is newer in folder 1, and new\xFF.txt is St::Add. The folder "d/caf\xE9", found through nameText, must be St::Cmp. Last, the grid row for in.txt must exist with St::Over, and its path must give back the same bytes. That checks the display path round-trips and is not a lossy decode.

Edge cases I keep in mind: rawMkdirAt accepts EEXIST. Both sides share "d", so file times must be set explicitly. rawFileAt defaults to one fixed date, and I pass a 2009 date on side 2 against the later 2011 one so Over is certain. Dropping the old ::open code also means the test no longer needs fcntl here directly. Those headers now come in through the test support.